Every time the station software starts, it kills the players and deletes the now-playing files left by the previous run. A restart therefore always takes the station off air. Operators want an option that keeps the leftover players and now-playing files in place, so a restart causes no dead air.

Today Startup always calls StopPlayer on slots 1 and 2 and removes metadata.txt and metaextra.txt before it has loaded the settings. Any restart therefore cuts the audio and blanks the now-playing output. The fix is a setting in Settings, KeepAirOnStart, defaulting to false so current behaviour is unchanged. Because of that, the metadata removal has to move below LoadSettings and only run when the key is off. The player stops have to wait until the schedule is known, because whether a leftover player can stay depends on the scheduled source. That decision goes into its own unit, player_adoption, rather than growing Startup.

Edge cases I need to handle:
- If the process table can't be read, or the scheduled source isn't playable, the start stays clean and stops both players.
- A leftover player whose recorded URL matches the scheduled source stays on air.
- A leftover player playing something else, or with no recorded URL, stays on air only until the scheduled source plays on the other slot.

The test should check, for each of these cases, which player calls happen at start and after the overlap. It should also check that the kept player's current title is not billed a second time.